The analysis JSON output covers the pillars, element counts, luck periods and the current period. It leaves out much of what the analysis already computes. Consumers can't see the stars on each pillar, whether a pillar falls in a void, each pillar's self stage, the interactions between pillars, the void branches for day and year, the conception, life and body palaces, the evidence behind the day-master strength verdict, or each luck period's nominal age. Please add all of these to the JSON. Tools reading it then have the full reading without recomputing anything. The CSV export should also carry each pillar's stars and void flag.

Today the JSON writer emits each pillar's stem, branch and hidden stems, its naYin and its lifeStage. It then emits the element counts, the luck periods with their years and pair hanzi, and the current luck period and year. The analysis structure already holds more than that: `selfStage`, `stars`, `inDayVoid` and `inYearVoid` on each pillar, plus `interactions`, `dayVoid`, `yearVoid`, `palaces` and `strength` on the chart, and `nominalAge` on each luck period. None of these are written out. The data exists but is never exposed.

Most of the new fields are bit sets, so I want small helpers that each turn one kind of set into a JSON array. A `StarSet` becomes an array of objects with hanzi and english taken from `StarTable`. A `StarMarks` branch mask becomes an array of branch hanzi. A four-bit pillar mask becomes pillar names from a fixed year/month/day/hour table. I could write bare indices instead, which would be cheaper to emit, but readers would then need the tables to decode them. The existing output already prefers names and hanzi, so I follow that.

Each interaction gets its kind word, hanzi, english, the pillars involved and an element. Some interactions produce no element, shown by `kNoElement`, and that case should come out as JSON null rather than a guessed element. The writer has no null today, so I add `Null()`. Since it does the same thing as `Boolean`, I fold both into a private `Literal` that copies the text into the buffer and sets `afterValue_`. Each palace is written with `PairHanzi` plus a pinyin string, built as stem pinyin, a space, then branch pinyin, in a 32-byte stack buffer. That assumes the two pinyin syllables together fit in 32 bytes, which they should, but it is worth confirming against `StemSymbols` and `BranchSymbols`.

Per pillar I expose a single `void` boolean that is true if the pillar is in the day void or the year void. The chart-level `void` object keeps day and year apart, so nothing is lost, and the per-pillar flag stays simple for consumers. Strength evidence is written as `inSeason` plus the `rootedIn` and `supportedBy` pillar lists. An empty mask must still produce an empty array, not a missing key, so that consumers see a stable schema. The same applies to a pillar with no stars and to a chart with no interactions.

Beyond the JSON writer, the CSV field table needs per-pillar stars and void columns. Stars there are space-separated hanzi, and void is a "true"/"false" cell, using the same either-void rule so the two formats agree. The writer header gains the `Null` declaration. I should check whether `kInteractionKindWords` has an entry for every value of the kind enum, because the lookup indexes it directly by the cast kind.

Tests should pin down a known chart's interactions, including one without an element to check that null is emitted. They should cover the day and year void branches, a pillar falling in the year void but not the day void to check the OR, and the three palaces with their exact pinyin spacing. They should also cover empty arrays for pillars with no stars and for empty strength masks, the nominal age on each luck period, and that the JSON stays valid where commas come before `Null()` and inside the nested objects.